When the box updates itself, the update program downloads the package from the catalog's address and unpacks it without checking what it got. The catalog's "盒子" section should be able to carry a "校验" value, the SHA-256 of the package. When present, it should reach the update program, which should refuse to unpack a package whose contents differ. This way a damaged or substituted download is never installed. Catalogs without the value should keep working as today.

Today ParseCatalog reads 最新版本, 下载地址 and 允许选择 from the box section and calls checkSelfUpdate with the version, the address and the allow-choice flag. CheckSelfUpdate then launches the update program with three words: its own path, the package address and the box executable. Nothing carries a checksum. I want the parser to also read 校验. I won't widen the checkSelfUpdate signature that main and the tests already bind. Instead I add a separate hook, packageSha256Read, on CatalogHooks and CatalogLoadServices. It fires just before checkSelfUpdate. The caller stores the value and copies it into a new SelfUpdateServices::packageSha256 when it builds the self-update services. The parser always calls the hook when it is set, so a missing key arrives as "" and clears any stale value.

UpdateProgramCommand gains an optional packageSha256 argument that defaults to empty. It appends the checksum as a fourth word only when it is non-empty, so the three-word contract stays unchanged for catalogs without 校验. On the updater side, UpdateSession needs to hash the finished download and compare it case-insensitively with the fourth word. On a mismatch it should delete the file and count that as a failed attempt, so it retries and then reports a download failure without extracting. A file hash helper is probably needed there. In this test file I pin down that an offline catalog with 校验=ab12 leads to a single started command whose fourth word is "ab12".